The update manager is a process-wide singleton, made lazily on whichever thread first asks for it, and it is never owned or torn down alongside the network thread. Its lifetime and thread should match the network manager's, so it ends cleanly with that thread.

Today UpdateManager::instance() builds the manager on first use, on the calling thread. NetworkTaskWorker::startTasks calls it on the network thread, and Manager::checkForUpdates does too by queuing a task to the worker. Manager::applyUpdates, though, calls instance()->applyUpdates() straight from the window thread. That means whichever thread reaches instance() first decides where the object lives. Nothing deletes it when the network thread stops, while the NetworkManager is only deleteLater'd from the worker's destructor. I'm dropping the singleton entirely. The worker creates the UpdateManager as its child in startTasks, using the server from ServerConfig and a program folder passed in, so it gets destroyed with the worker on the network thread before wait() returns.

The window thread then reaches it only through queued worker calls such as checkForUpdates and applyUpdates, and those do nothing before startTasks has run. Since applyUpdates now runs on the network thread, its comment has to say that it quits the application by queuing to the application's thread rather than assuming it is on the UI thread. That part of the implementation still needs a look. A test should pin down that both managers are created on the network thread, that the apply step runs there, and that both are gone once wait() returns.